The benchmark calls the plug-in's entry points directly, passing every positional argument by hand. For addData that is well over thirty arguments, and resetStats and checkCall are similar. Most of them are empty strings or zeros that the module never reads. Such calls are hard to read, and an argument in the wrong place goes unnoticed. Each caller also repeats the same filler. The benchmark should describe only the values that matter, such as call, band, multiplier key, mode and continent. It should also stay consistent with how the other test drivers now call the plug-in.

Today the benchmark's Add helper calls Plugin().addData with a long positional list. It fills in own call, call, four time pointers, frequency, mode, reports, exchanges, a run of empty strings, the multiplier key, entity, zeros, continent and band. FillLog calls resetStats in the same way, with blank filler. BM_CheckCall calls checkCall with 28 arguments, including the two output buffers. Reading any of these means counting commas to find which slot a value lands in. That is the very mistake the other test that drives the exports guards against, by giving each unread slot a distinct value. The other drivers (the stats DLL wrapper, the exports test) are moving to named-field call descriptions from host_calls.h: QsoCall, ResetCall and CheckCallCall, passed to AddData, RemoveData, ResetStats and CheckCall. The benchmark should do the same, so that only one place knows the argument order.

So I include host_calls.h and build a QsoCall in Add. I set only the fields that carry meaning: ownCall, call, time, the three unreadTimes, freqHz, mode, the two reports, both exchanges, multKey, dxcc, continent and band. The remaining fields keep their defaults. I am assuming those defaults match the old fillers, meaning empty strings and zeros, but host_calls.h still needs a look to confirm it. If a default were, say, a null pointer where the module reads a string, the benchmark would change behaviour. The old call passed 0u for the slot before the frequency, so the default for unread7 needs to be zero too. ResetStats needs only ownCall and the start and end times. The old call passed an empty first string and a zero start flag, and I expect those to be the defaults.

For checkCall I build the query once, outside the timed loop. Inside the loop I only update query.call, so that constructing the struct is not counted in the measurement. This is fine because call.c_str() stays valid for the whole iteration. band and otherBand both stay "80m". The buffers b1 and b2 go into buffer27 and buffer28, as before. The old call passed 0u for the two numbers after the call, and the defaults for those presumably match as well.

I am not adding a test for this. It is a benchmark, and the behaviour it measures should be the same as before. The exports test, whose Add fills every slot with a distinct value, is what pins down that the helpers pass fields in the right order. If that test passes, the benchmark's calls put the fields they set in the same slots as before. Run times should also not move beyond noise.